The ray walk in zBIH::IntersectRay and the one in zGeometryBIH::TraceRay each repeat the same setup: resetting the query state, clipping the ray to the bounds and to an optional maximum distance, and recording origin and direction. Because the two copies can drift apart, I want that setup to exist once, shared by both walks, with behaviour unchanged.

Both walks currently do the same things at the start. They zero visits, stackDepth and hitFound and set hitT to -1. They call IntersectRaySlab on the bounds to get tNear and tFar, and return when there is a miss or when a positive maximumDistance is at or before tNear. They store origin and direction in the query. Then they cap tFar at maximumDistance when it is shorter. The TraceRay comment even says it follows zBIH::IntersectRay step for step, so the duplication is deliberate, and it is also fragile. The query struct owns all of this state, so I'll put two members on zBIHQuery. One resets the walk state. The other does the clip and writes tNear/tFar through references, returning false on a miss.

The order has to stay as it is. In IntersectRay the reset happens before the root == nullptr check, so an unbuilt tree still leaves the query cleared. Origin and direction must stay untouched when the clip fails. The <= for the early exit and the < for the tFar cap stay exact. A test should compare hits from the two walks, cover maximumDistance of zero and at tNear, and check the query after a miss.